The effect parameters (Value, Swap, Time, Col and the rest) show only terse names, so hosts and users can't tell what each knob does or how its 0–1 range maps to behaviour. Each parameter should carry a short human-readable description that hosts can display.

Right now SplitRgbSwapRectEffect registers its four parameters with only an index, a name, a default and a target. Names like "Value", "Swap", "Time" and "Col" say almost nothing about meaning or scale. The scaling is the part users need, for example grid divisions at 10 per 1.0 or hold time at 50 frames per 1.0. I'm giving AddFloatParameter a description argument and updating every effect in the same pass. That includes the probe effect in the tests, so nothing is left calling the old form. The descriptions should only state what the code already does: "Grid divisions, 10 per 1.0", the chance a cell is pasted elsewhere, frames a pattern holds at 50 per 1.0, and Col choosing 1 to 15 channel modes.

Each description's numbers still need checking against the actual scaling code. Names, defaults and indices stay as they are. A test should pin down that a registered parameter reports exactly the description it was given.